The skinned form can show only its own system menu. An application cannot open one of its TPopupMenus through the form's skinned menu engine at a screen point or against a rectangle, so its context menus look unskinned next to the system menu.

I want public calls for this. DoPopupMenu should use the frame's skin and fire OnPopup. PopupSkinMenu and PopupSkinMenu1 should use the menus' skin, at a point or below/above a rectangle. Esc must close these menus fully.

Also, on an MDI frame, a message that ends menus should close the dropdowns of the focused skinned combo boxes and edits.

Today the form's only popup path is the system menu. PopupSystemMenuAtRect picks the skin inline: FMenusSD when set, else FSD, and no skin if that one is empty. It then calls FSkinMenu->Popup with the system items. The engine's KeyFilter hands keys to MenuKeyDown only while FInMainMenu is set, meaning only in the menu bar's menu mode. CheckCloseMenus hides the skin menu or calls SkinMenuClose when FInMenu is set, and does nothing more.

To open an application's TPopupMenu I need the same engine in the same form-owned state. Each new entry point will call SkinMenuOpen before Popup, so FInMenu goes up and InMenu reports true. That brings in the key problem. With the filter as it stands, Esc on a form-opened popup is handled inside the engine alone. The engine's level would close, but the form's side would stay marked as in a menu. So I will widen KeyFilter to route through MenuKeyDown when either FInMainMenu or FInMenu is set. Then the Esc that closes the last level also clears the form's state. The comment on the filter needs to say this.

For the skin choice I will move the inline expression into a small MenusSkin helper. PopupSystemMenuAtRect, PopupSkinMenu and PopupSkinMenu1 will share it. DoPopupMenu is meant to follow the frame's skin instead, so it uses FSD, with the same empty check. It also fires the menu's OnPopup before anything opens. If the engine is already visible, it calls SkinMenuClose first, so a second call replaces the menu instead of stacking a level. PopupSkinMenu is just PopupSkinMenu1 with a zero-size rectangle at the point and PopupUp false. PopupSkinMenu1 passes PopupUp through, so the menu can sit above the rectangle. All three return early on a null menu or a missing FSkinMenu.

The MDI part goes at the end of CheckCloseMenus. After the menu handling, a new CancelFocusedEditors walks the form's components. It picks out TskSkinCustomComboBox and TskSkinCustomEdit instances that are visible, have a handle and are focused, and sends each one CM_CANCELMODE so its list or menu closes. It only runs when the form is an fsMDIForm and is visible, and not while the component is loading, designing or being destroyed. Plain forms are left alone. That needs the includes for the control messages, the two control headers and the message loop.

The header has to declare the three popup calls and CancelFocusedEditors, with comments that state which skin each popup uses. MenusSkin can stay a private helper.

The tests should pin down several things. Set a frame skin and a different menus skin. For each entry point, check that the engine is visible, that InMenu is true, and that engine.SkinData matches the expected skin. OnPopup should fire once for DoPopupMenu and not at all for the other two. The first level's left edge should sit at the point. Its top should also sit there, or its bottom for the PopupUp case. One Esc should then leave the engine hidden and InMenu false. Two DoPopupMenu calls in a row should leave a single level at the second point. For the editors, run the same setup as an MDI frame and as a plain form: a focused TskSkinComboBox with items and its list open. A menu-ending message should cancel the list only on the MDI frame.